Loading a saved index for a search costs more than it should. When the checksum is checked at load time, the whole file is read through a buffer, and the search then touches the same pages again through the mapping, taking page faults as it goes. Also, the guard that turns a truncated or rewritten archive into a clear message only starts after loading, so a file that changes while it is being loaded can still kill the run with a signal. I want the archive read once, cheaply, and the guard to cover the load as well.

Today mapChecked, when asked to check at load, first runs fileChecksumHolds over the descriptor, reading the file in full through a buffer, and only then calls mapFile. verify does the same buffered read for any archive that has a descriptor. The search then reads through the mapping and faults in pages a few at a time. So the data comes in twice: once into a throwaway buffer and once into the page tables. On the guard side, the front end calls ArchiveFaultGuard::arm only after IndexSource::open returns, via guardMapping. Any fault during loading therefore keeps its default action.

My plan is to map first and hash through the mapping. Plain hashing through a mapping would just move the fault cost around, so I ask the kernel to fill the page tables in one call with madvise(MADV_POPULATE_READ). After that the hash runs over resident pages, and the search later finds them already mapped. That flag only exists from kernel 5.14 on. When madvise returns nonzero I fall back to fileChecksumHolds on the mapping's descriptor, which is exactly today's behaviour. verify gets the same helper for descriptor-backed archives. Check::byCaller still returns the mapping unchecked, and a failed mmap still yields nullptr.

Hashing through the mapping means the load itself can now fault if another program truncates the file, so the guard has to be live before loading. I'm splitting arm in two. install sets the message and status and installs the handlers, and the front end calls it before IndexSource::open. watch records the range, descriptor, size and mtime, and mapFile calls it for every mapping it makes. Without install, watch only fills fields the handler never reads. The header comments and the fault test need to follow this: the test installs before load instead of arming afterwards. I should probably also check other callers of arm.

Tests should pin down three things. A file damaged after the guard is installed must end with the given status and message, including damage that happens before the search starts. A corrupted archive must still be rejected at load through the mapping path. verify must still catch a bad checksum.